The extension list and the options file it comes from live in one hidden process-wide store that LoadExtensions overwrites. Tests that load different files leak state into each other, the intake silently depends on a load having happened first, and two programs or tests in one process cannot keep separate lists. The program that uses a list should own it, load it once at start-up and hand it to the code that filters paths. An unloaded list accepts nothing.

Right now a function-local static settings object holds optionsFile and extensionList. LoadExtensions(optionsFile) writes into it, OptionsFile() and ExtensionList() read it back, and the one-argument MatchesExtension(path) tests against it. Every caller, whether the window, the drop intake or the tests, shares that one copy. The order of tests and of start-up therefore matters, and the static can be read on several threads while nothing shows who owns it. I'll replace it with a small ExtensionFilter value. It has two Load overloads, Load(optionsFile) and Load(), which uses AppFolder() plus kOptionsFileName, along with OptionsFile(), Extensions() and Matches(path), which forwards to the existing two-argument MatchesExtension. A default-constructed filter has an empty path and an empty list, so Matches returns false, and that matches the documented rule that an empty list accepts nothing. ParseExtensions and the two-argument MatchesExtension stay free functions.

A plain object is better than keeping the global and adding a reset for tests, because ownership becomes visible in signatures. The cost is that callers change. Form1 holds its own filter, and Liste_OLEDragDrop and OpenOptionsInEditor take one as a parameter. tagfeger-cli and any other users of the removed functions still need a look. Only Load mutates the filter, so it is fine to share it read-only after start-up. The tests should pin down three things: Load fills both the path and the list, or falls back to the defaults; an unloaded filter matches nothing; and two filters keep separate lists.